In the main dialog, the small record-status label under the run controls grows and shrinks as its text changes between one and two lines. Everything below it jumps. The area should keep a steady height for the two lines it normally shows.

In CDlgMain::BuildForm the status label (id 1027, "recordStatus") is created with the text "Dropped Frames\n転送中" and the small font. It is aligned left and vertically centred, and placed in the run grid at row 1, column 2, which stretches. Nothing fixes its height, so the layout sizes that row from whatever text is current. When the label drops to a single line, or is empty, the row collapses and the panel under it shifts. When a second line comes back, it expands again.

I will give the label a minimum height of two line spacings, taken from QFontMetrics on the label's own font after SmallFont is applied. That height tracks the font and DPI, where a hard-coded pixel value would not. It also still lets three lines grow the row. Fixing the height instead would clip extra text. A short comment should say why the floor is there. To test it, set one-line text and then two-line text, and check that the label's height, and the y position of the widget below, stay the same.